Sanitized runs of the game now check for leaks every time it quits. When the accelerated renderer is in use, the GL driver's memory can turn up in those exit reports in a form the suppressions for libraries we don't build may not match. Quitting should leave a clean, trustworthy report.

Today createGameRenderer asks the factory for an accelerated, vsynced renderer and returns it as soon as one comes back. Only when that fails does it log the reason and fall back to the software renderer. Nothing keeps the GL driver that SDL loaded for the accelerated renderer alive until exit. My guess is that it gets unloaded during teardown, so whatever it still holds shows up in the leak report without the library frames that the LSAN_OPTIONS suppressions need to match. Until now the monkey hid this by turning leak detection off. It no longer does, so this has to be fixed in the game itself.

On the successful path I call holdGlDriverUntilExit() before returning the renderer. That keeps the driver loaded until the process ends and lets the existing suppressions apply. I do this in the game rather than adding broader suppressions, which could hide real leaks. The test window helper needs the same call, because SDL presents even a software window through a GL texture. The software fallback in createGameRenderer still needs a look for the same reason. A sanitized run that opens an accelerated window and quits should report no leaks beyond the suppressed libraries.